When ERRCHECK stops an rqlext script, nothing tells the reader which line stopped it. The exit status stays 0, so the output is the only clue. The reader should see a message naming the line number and the line's text, so a failed script can be found and fixed.

Today inputLoop reads lines and echoes them when asked. It runs each one through process(). When ERRCHECK is on and STOP gets set, it breaks out silently. The exit status stays 0 on that path, and I want to keep it that way, because a script stopping on purpose is not a back-end failure. So the reader only learns where the script stopped if the output says so. I'll count lines as they are read and keep the echoed text of the line before process() runs, since process() may change the buffer. On the stop branch I'll print "rqlext: ERRCHECK stopped the input at line N: text" to stdout and flush it.

The count goes up after each successful read, so blank lines and comment lines count too. The number then matches the line in the file. In the front-end test, I'll check that the console loop reports line 4 with the CONNECT text "connect to abcdefghijk". The existing checks stay as they are: one request sent, and "never" not run.